The main window always opens the planner's default product catalogue. That holds even when the settings file names another catalogue or the user picks one in "Изделия…". The products dialog, the order list and label serials should all use the catalogue the window has open, so they agree.

Right now N30Click builds ProductsDialog from Catalogue::DefaultPath(), and the label printing in N29Click passes that same default path to ChosenLabelSheets. The order list window gets no catalogue at all, so it probably falls back to the default as well. A catalogue kept under [PRODUCTS] CATALOGUE in the settings file, or one opened from inside the dialog, is ignored by everyone else. I want the form to own a single window catalogue object and hand it to each user. ProductsDialog takes it by reference, so opening another location there, or going back to the planner's own, changes what the rest of the window sees.

The orders window does not need the object. It gets a callback returning catalogue->Name(), read each time it is needed, so a switch made later in the dialog is still picked up. Fixing one default path per dialog at construction would miss exactly that case. The dialog's constructor, its header and the orders dialog's options struct all have to change to match. A test should cover both ways of setting the catalogue, kept in the file and chosen in the dialog. It should check that the listed products, the order list's codes and the label serials all come from that same catalogue.